Pages of an invoice are read for IBANs, amounts and payment details, but their tables, such as item lines and tax lines (net, rate, tax, gross, with a sum line), are never analysed. The document therefore cannot find a page's tax table or compare its total gross with the amount it chose. Each analysed page should read its tables so the document can use them.

Right now COCRPage::AnalyzeWords goes from ReadIBANsFromBlocks and ReReadIBANs straight on to ReadPaymentDetails. Nothing ever fills the page's table analyzer, so the document's tax-table lookup and the Brutto comparison in ChooseBetrag find no pSteuerTab. I'll run the table analysis right after ReReadIBANs. At that point the number blocks are settled, and it still comes before the abort check and the payment details. The analyzer wants raw CNumBlock pointers, but m_aNumBlocks holds smart pointers, so I build a temporary vector of get() pointers. It is only a view of the blocks and takes no ownership.

The analyzer keeps pointers into the words and blocks. FreeOCRData has to free it before those are cleared, or it is left holding dangling pointers. The header needs the member, the include and the private declaration. The test should build a Netto/MwStSatz/MwSt/Brutto table with two rate lines and a sum line. It then checks that the document has no tax table before reading, and that afterwards it reports bMitSumme and a gross sum of 172.5.